All of the program's code sits in one flat namespace. Nothing in a name shows whether it belongs to the platform layer, the serial link, the panel model, the file formats, the application logic or the Qt widgets, and nothing stops one layer from quietly leaning on another. The code is being split into one namespace per layer. The pty-driven main window tests have to keep building and keep checking exactly the same behaviour afterwards. They should name each type and function together with the layer it now lives in, without changing any expectation.

Today this test fixture and its tests refer to everything by bare name: PortMap, CMainFrame, Configuration, command_ids, Answer, PictureButton, PanelButtonId, GraphFileContents, graphFileBytes, CurrentSet, file_outcome, TimeValue, formatTime and SystemClock. That works only because all of them live directly in the enclosing project namespace, the same one that holds the testing helpers. Once the production code moves into per-layer namespaces, none of these bare names resolve any more, and this file stops compiling.

The fix is to qualify each name with its new layer. The port map becomes link::PortMap. The window and the panel's buttons go under ui. Configuration and the command ids go under app. Answer, TimeValue, formatTime and SystemClock go under platform. PanelButtonId goes under panel. The graph-file contents, the byte writer, CurrentSet and the file_outcome helpers go under files. Each test says exactly the same thing as before: the same meter value of 1234.0, the same status text "COM1: meter connected", the same byte patterns for the hold and power-off keys, the same save question and the same dates. Only the spelling of the names changes.

The code itself suggests a shorter route: put a handful of using-directives for each new namespace at the top of the file and leave the body alone. I don't want that. The point of the split is that a reader can see which layer a test reaches into, and here the test deliberately crosses several of them. Blanket using-directives would also reopen the door to name clashes between layers that the split is meant to close. Explicit qualification keeps each use honest, and it matches how the panel widget test and the graph file test are being rewritten alongside this one.

A few spots need care. Two of the new namespaces share names with members used in these tests. frame->panel() and frame->logic().link() are member functions, and the panel widget test has members called panel and link. In a qualified name like panel::PanelButtonId, the part before the double colon is looked up only among namespaces and types, so the member should not get in the way. I'll still compile both fixtures to confirm it. The sim:: and testing:: qualifiers stay as they are, because those helpers are not moving. The formatTime assertion grows past a comfortable width once it is qualified, so I'll wrap it onto two lines without touching its arguments.

This file can't change alone. The production headers and sources have to declare and define everything in the new namespaces. The other test files follow in the same way: the panel widget test, the graph file test, and the shared main-frame-logic test helpers with their RecordingEvents and fixed-clock constant. Any code still reaching for a bare name will show up as a compile error, which makes the sweep easy to finish.

No new test is needed. The existing tests are themselves the check that the move renames things and alters nothing. Readings still reach the panel and the status bar, Run still commits samples, and Close still sends the exit command before asking to save. Hold and power-off still go out as the same bytes. Opening a graph file still loads it into the current set, and a missing or truncated file is still reported with the same message. If all of these pass unchanged, the split has kept its behaviour.